The core test that checks failure reasons for the download chain and the copy only runs when a small file system can be mounted, and that needs root. Without root the whole test is skipped. That means the HTTP 404 reason and the "not an http or https address" reason are never checked on an ordinary developer machine or CI runner, even though neither has anything to do with a full disk. Split the coverage so these reasons are always checked. The disk-full cases should still be checked wherever root is available.

Today one test, EachFailureOfTheChainAndTheCopyCarriesItsReason, does everything. It first builds a TSmallDisk and skips when that is not mounted. After that it starts a RawHttpServer whose lambda answers 404 for /missing.swf, a 2 MiB body for /big.swf, and "m" for anything else. It queues four web movies: a.swf, missing.swf, big.swf and a dict:// address. It runs the chain into the small disk and expects four reasons in order. It then goes on to the copy case with a large local file. Because of the skip at the top, the 404 and scheme-rejection expectations are coupled to root for no reason. Only the big.swf "disk full" reason and the copy actually need the small disk.

My plan is to make two tests. The first, EachFailureOfTheChainCarriesItsReason, runs without the disk. It downloads a.swf, missing.swf and the dict:// address into a QTemporaryDir and expects "Saved: ", "Failed: HTTP 404 Not Found" and "Failed: not an http or https address". It also expects the folder to hold only a.swf, counting hidden files, so that a partial or temporary file would show up. The second, AFullDiskFailsTheDownloadAndTheCopyWithItsReason, keeps the skip. It queues only a.swf and big.swf, expects "Saved: " plus the disk-full reason, and keeps the copy part as it is.

Both tests need the same server behaviour. I could copy the lambda, but I'd rather lift it into a namespace-level Serve function next to Reasons. Its 2 MiB body then becomes a function-local static string rather than a local captured by reference, which also spares each test a large local. The copy part used that captured big string to write large.swf. I replace it with QByteArray(2 * 1024 * 1024, 'F') so it no longer depends on Serve's internals, and it keeps the same size and content.

Some edge cases to keep in mind. The chain's target argument is a folder path with a trailing slash; disk.Folder() is concatenated directly with "big.swf" in the expected message, which suggests it already ends in one. So for the temporary directory I pass folder.path() + "/". The dict:// address still points at the server's port with a query that contains "http://x", so the scheme check has to reject it on the scheme, not on some substring. Order in Reasons follows the order of addition, so I add the dict entry last in the first test. Dropping missing.swf and dict from the disk test changes its expected list to two entries.

Together the two tests should pin down three things. Every non-disk failure reason is checked unconditionally, with nothing written except the successful file. A full disk yields the "cannot write … disk full" reason and leaves no partial big.swf behind. The copy of the large cached file fails the same way. The 30-second busy wait stays the same in both. Other test files may be tightened alongside this, but this file only needs these two tests and the shared Serve.